The main-window tests all share one process-wide drive table. They reach it through the global `Drives()` and empty it by hand in `init` and `cleanup`. The dialog-level tests also install a process-wide user interface through a scope object. This makes every test depend on global state being reset correctly. It also ties the tests to a main window that builds itself on that global state. The main window is moving to take the engine it works with from its caller. The tests should build a fresh, independent engine for each test and hand it to every window they create, so that no test can see drives or answers left over from another.

Right now each test in the main-window suite calls `Drives().Clear()` in both `init` and `cleanup`. It builds `TFrmMain w;` with no arguments, and it adds images with `Drives().AddImage(...)`, scans with `Drives().ScanSystem(roots)` and looks drives up with `Drives().Find(n)`. The `using kestrella::Drives;` declaration exists only for this. Isolation rests on those two `Clear()` calls. A drive added by an earlier test that failed midway is cleaned up because `cleanup` still runs, and the next test's `init` clears the table again. Everything else the window touches beyond the drive table is shared by the whole process.

The main window now receives a `kestrella::Engine&` in its constructor, so every construction site has to pass one. The natural source is a per-test rig from the test support fakes. I include `support/fakes.h` and keep a `std::unique_ptr<kestrella::test::FrontEngine<>>` member. I add a small `engine()` accessor that returns the rig's engine. `init` builds a new rig and `cleanup` resets it. The rig's lifetime then is the isolation: a new engine starts with an empty drive table, so the manual clearing goes away.

I could have kept a single long-lived engine and cleared its drive table between tests. That would just move the global into the fixture, and it would still miss any state the engine holds beyond drives. The sibling suites use this same rig pattern. The run test uses `FrontEngine<HookedUi>`, the tools test uses `FrontEngine<ToolsUi>` and the analyze test uses `FrontEngine<GuiUserInterface>`. This suite needs no particular user interface, so the default template argument is enough here.

Calls move to the engine's own names. `AddImage` keeps its name and return value. `ScanSystem(roots)` becomes `ScanDrives(roots)` and `Find(n)` becomes `FindDrive(n)`. The letter-order test expects the first two images to get numbers 4 and 5, which appear as D: and E:. That only holds if every test starts from an empty table, and the per-test engine guarantees it. The persistence test builds a window in an inner scope and then checks saved settings. The rig outlives that window, since it is released only in `cleanup`. Each window must be destroyed before `rig_.reset()`. All windows here are stack locals inside test bodies, so that order holds.

The other front-end suites need the same treatment. They drop their `UiScope` and global `Drives()` use in favor of the rig's `engine()` and `ui()`. `TFrmFATScan` gets the engine's `Context()`. The tools suite resets its answer defaults by building a fresh rig. All of this probably has to land together with the constructor change, or nothing compiles.

The assertions themselves stay as they were. The tests should still pin down the start state with Start and Cancel disabled and the title "Kestrella". They should also check restored settings, capacity formatting, the not-ready drive locking pages, the busy window answering only Cancel, drive captions and letter order, scanned system drives listed from C:, refresh keeping the selection while busy, and `OpenImage` adding and selecting. What changes is that each of these now runs against its own engine, with no global drive table underneath.